The BWA report has three layout flaws. Each department heading labels only the year column ("Jahreswerte"), so the period column has no header. The result line at the bottom shows its amounts and "Gewinn"/"Verlust" with no label. With accounts listed, a section that has no account line to show still prints its name as a heading and then again as its total, so the name appears twice with nothing between. Also, a department heading can end up alone at the bottom of a page, with its content on the next page. The printout should read cleanly at any length.

The report code builds a department header band with the department name and a right-aligned "Jahreswerte" label, then a section group header, the detail rows, a section footer, and a summary band. The summary shows the period and annual totals, each followed by "Gewinn" or "Verlust". The section header's print decision checks only whether the band is inside a section. So a section whose accounts are all below a cent still gets its heading when accounts are listed, and then its footer repeats the name with the total. Nothing ties the department header to what follows it, so the paginator can put it last on a page.

The two missing labels are simple. The department header gets a right-aligned "Zeitraum" over the period column. The summary gets an "Ergebnis" label at the left, ending before the word column. Every expectation in these tests that spells out a department header or the summary line has to change with them: "Umsatzerlöse|Zeitraum|Jahreswerte", "Raumkosten|Zeitraum|Jahreswerte", and a leading "Ergebnis|" on the profit, loss and year-book summaries.

For empty sections, I could hide the header after the fact, but the header prints before any detail row is known. So before printing I collect the distinct BWA numbers of accounts whose DruckSaldo or Saldo has an absolute value of at least 100 units, and only those sections get a heading. The threshold has to match what the detail band treats as worth listing. The footer still prints for every section in range, so the total line stays.

For the orphaned heading, the paginator's link-band mechanism is the natural tool rather than computing space by hand: the department header is linked to the band that must follow it. With accounts listed, that is the section header. Without accounts, the section header has zero height, so the link goes to the section footer. The footer is created after the header, so I declare it early and assign it later. I should check that linking to a section header that is skipped for an empty section still keeps the heading with whatever comes next. That may need a look in the paginator.

The page test is a loop. It fills section 1010 with between 40 and 63 extra accounts in a range of KtoNr starting at 70000, deleting and reinserting them each round. The varying count moves the department break across the page bottom at some point. For each page it takes the last band that is not page frame and asserts it does not carry the "Jahreswerte" text. That text only appears in department headings, now that the summary says "Ergebnis". It also asserts that at least two pages appear, so the test cannot pass trivially on one page.

The empty-section test sets one account in 8400 under section 1010 with a sub-cent balance, a zero account in 8300, and rent in 4210. It expects "Erlöse 19 % USt" exactly once in the body and "Miete und Pacht" twice, heading and total. That pins both the suppression and that sections with lines keep their heading. The existing tests still check sign convention, hidden accounts and the form without accounts, where the footer-only layout stays as before.